The code calls a written time control, such as "40/5400:1800" or "*60", a "spec" in some places and a "form" in others; the TimeControl header already describes these strings as the forms it accepts. Pick one word and use it in every identifier, so readers and tests see the same concept under one name.

Today the benchmark's Run helper takes a const char *sSpec. It passes that string to frmMain::SetRunTimeControl and to TimeControl::Parse, then reads nBaseMs from the first period. The same word runs through Parse's parameter, TimeControl::Spec(), and dlgTimeControl's Spec(), SpecError, ShowSpec and txtSpec. The header, though, speaks of "the forms above", and FromTags mentions "a form this clock cannot keep". Moving to "form" matches the wording that already explains the syntax, so I choose it over renaming those comments to "spec".

The rename is purely nominal, and Run's behaviour stays identical. It has to land at once in TimeControl, frmMain and dlgTimeControl, or the build breaks. One thing reaches beyond names: the line edit's objectName becomes "txtForm". Anything that finds it by name, probably the dialog tests, needs a look. Some comments still say "spec", and the frmMain declaration's comment now points at FormError. The existing tests and the benchmark should pass unchanged.